When the user asks the recorder to stop while a start is still in progress, the stop call currently waits for the start to finish and then ends the capture that was just beginning. The result is a recording that is stopped immediately and that the user never saw running. What is wanted instead: a stop during a start should return at once and report that nothing was stopped. The capture should then come up and keep running, so the user can see it and end it themselves. This avoids silently throwing away a session the user meant to record.

Today, if `stop()` is called while `recorder.isStarting()` is true, the call is held until the start finishes, and then it stops the fresh capture. The current test spells this out. The first stop is not ready until `starting` completes. A second stop gets the same outcome. The recorder ends idle with a finished recording of two sources. A second `start` during the start already returns at once and is ignored, so the stop is treated differently from the start. That difference is the root of the problem. A queued stop acts on a capture the user never saw running. The start and the stop probably came from a double click or a slow UI. Deferring the stop turns one click into a start and stop the user never meant.

I want the stop to behave like the second start. While starting, it returns a ready task holding an empty optional, and nothing is kept back for later. I could have kept the deferral and cancelled the start instead. But cancelling an in-flight start means tearing down half-opened sources, and the user still gets no capture. Returning at once is simpler. The UI will show the capture as running, and the user can stop it normally. In the recorder this means the stop path checks whether a start is in progress and returns straight away. Whatever pending-stop state or waiter list the start path now checks on completion must go. Otherwise a stop could still fire after `start` resolves. I still need to look at how that bookkeeping is wired before I remove it.

There are edge cases. Several stops during one start should all return empty, and none should leave a flag behind. A start requested meanwhile for `CaptureMode::dictation` must still be ignored, so the running capture is the visit with two sources. Once the start completes, the store should hold exactly that one capturing recording.

The test needs real audio so I can show the capture actually records. I'll play a `Tone` on `micFeed` and wait for it to be playing. Then I start, and call stop and a second start while starting. I check that the stop is ready at once and yields nothing, and that the second start is ready at once. After the start completes, the state should be `capturing` and `running()` should give the visit with two sources. The store should equal just that recording. I then `spin(2s)` to show no held-back stop ends it later. Last, a normal `stop()` should return the same id with state `awaitingUpload()`, leave the recorder idle, and produce a mixed file. The file should be longer than 1.5 seconds and have RMS above 0.1 between 0.5 s and 1.5 s, which shows the voice was captured. The store should then hold only the stopped recording. I'll rename the test so its name states the new contract.